The HTTP listener exposes more knobs than anything uses. The per-request byte limit can be changed at runtime through a setter, there are getters for the connection limit, and the connection guard exposes its socket, yet callers only need the fixed defaults. The listener's surface should shrink to what tests actually lower, the connection count and the idle time, so the limits stay easy to reason about.

Right now HttpListener keeps m_maxRequestBytes, which starts at kMaxRequestBytes, and lets setMaxRequestBytes change it. nextPendingConnection passes it into each new ConnectionGuard. maxConnections() is a getter for m_maxConnections. ConnectionGuard also has a socket() accessor. As far as I can tell nothing lowers the request-byte limit, and nothing reads those two accessors, but before deleting them I still need to search the project for callers. Tests do lower the connection count and the idle timeout, so setMaxConnections and setIdleTimeout stay, and the comment above them will say that. I am not turning the byte limit into a constructor argument or anything else configurable because nothing needs that.

I will drop the byte-limit member and its setter and have nextPendingConnection hand kMaxRequestBytes straight to ConnectionGuard. The ConnectionGuard constructor keeps its maxRequestBytes parameter, so the guard itself still works the same way. The header comment at the top currently refers to maxConnections() and maxRequestBytes(), and it has to name the constants instead. The connection count can still be lowered, so it becomes kMaxConnections "by default". Behaviour for clients should not change: the 431/413 responses and the closing of the oldest silent connection stay as they are. Existing tests that lower the connection count and idle timeout should keep passing. A test should check that a request larger than kMaxRequestBytes still gets its 431 or 413 with the fixed limit.